A new module for loading look files needs a place in the layering rules that the dependency checker enforces. Today the checker does not know this module, so its includes would be reported as violations. Also, render and app cannot legitimately depend on it. The module should sit between media and render in the allowed-dependency map.

The kAllowed map lists, for each module, the set of modules it may include. Right now it has entries for effects, media, export, render, platform, views and app. There is no entry for the look-file loader, so that module is unknown to the checker. Any include of it from render or app probably counts as a Violation. Its own includes are either rejected or unchecked, depending on how unknown modules are handled, which I still need to look at. I'm giving lookfiles the same allowances as media plus media itself: imagefilter, projector, effects, media and stock. It should not depend on export, platform or views, because it only parses data, and keeping it low in the stack avoids cycles.

render and app both gain lookfiles in their allowed sets. views does not, because it has no reason to read look files directly. The layering also has to stay acyclic: media and export must not list lookfiles. A test should confirm three things. An include of lookfiles from render passes. An include of render or export from lookfiles is flagged. An include of lookfiles from views is flagged.